The scenery makers shade lit shapes through two separate helpers, fillOutlinedWithLight for light from the side and fillOutlinedWithTopLight for light from above. The light direction is therefore fixed in the helper's name and can't be set at the call site. Some layers read as lit from a different direction than their neighbours, and changing the scene's light means hunting down every call. I want every lit shape in the scenery drawn against one shared, named description of the site's light, so all layers stay consistent and a single place controls how the construction site is lit.

Right now every lit body in this file goes through fillOutlinedWithLight. That covers the firewall house, the site trailer, the sand heap, the timber house's wall and roof, the portable toilet and the rubble skip. The helper fills the current path with a base colour, adds light and shade, and outlines it, and the direction of the light lives inside the helper. Other layers use the same helper, and the walkway edge uses fillOutlinedWithTopLight instead. So "which way the light falls" is spread across function names rather than written down as data anywhere.

I'd rather have one painting call that takes the colour plus a light description, paintLit(cr, colour, light). The named lights sit in a lighting header under artgen/draw. light::site is the ordinary side light for the construction site, and light::siteFromAbove is the top light the walkway edge needs. Call sites then say exactly which light they expect. Retuning the scene's light means editing one definition, not every maker.

I could have added a direction parameter to fillOutlinedWithLight, or kept the two helpers and added a third. Neither fixes the real issue. The light would still be a bare argument or a name suffix at each call site, with no shared object that the whole scene points to. A named light in one header gives every layer the same source of truth. Keeping a separate header under draw, rather than paint, also keeps the light description out of the scenery-specific code. Whether that header already exists or is new this time still needs a check.

The edits in this file are mechanical. Each fillOutlinedWithLight(cr, c) becomes paintLit(cr, c, light::site), and the file gains the lighting include. The paths are built exactly as before, and the colours stay the same, inline literals like the sand's {0.93, 0.78, 0.45} included. Calls to fillAndOutline, strokeLine and fillDisc stay untouched. They were never lit and shouldn't become lit. One thing to watch: paintLit has to consume the path the way the old helper did. If it preserved the path, the next cairo_rectangle would extend it, and the follow-on fills, like the roof strip after the firewall house, would pick up the earlier shape.

The same swap has to happen in the bushes, parapet, walkway front, roof works and steam contraption layers. The walkway edge's two top-lit strips move to light::siteFromAbove. Everything else that was side-lit moves to light::site. After that I should search the tree for any remaining fillOutlinedWithLight or fillOutlinedWithTopLight callers before deciding whether to delete or deprecate those helpers. There may be makers I haven't touched yet.

For testing, the key property is that side-lit assets come out the same as before, which means light::site has to reproduce the old default shading. A golden-image or pixel comparison of a few generated layers is the sensible check: the timber house, a pilaster, and the walkway edge for the top-lit case. I'd also want a small unit test drawing a rectangle with paintLit under both lights. It should confirm that the lit side differs as expected and that the current path is empty afterwards.